kivviewer hangs or misbehaves when a path on its command line is not an ordinary file. A named pipe given as the show makes it wait forever instead of failing. A pipe or a device such as /dev/zero given to -icc stalls the show or reads without end. A SIGTERM sent while it is stuck like this may leave temporary folders behind. Separately, switches it does not understand, and -slide values that are not numbers, are dropped without a word. The viewer should refuse such paths at once and say why, skip an unusable profile and play the show anyway, end promptly and cleanly on SIGTERM, and name every ignored switch on standard error.

Today the file layer opens a path with a plain blocking open, retried on EINTR, and only then runs fstat, rejecting directories alone. On a FIFO with no writer that open never returns. On a FIFO that has a writer, or on /dev/zero, the open succeeds and the reads never reach an end. Both the show path and the -icc profile path probably come through this layer, so both hang. The fix lives in the shared open: accept only regular files, and report what the path actually is, so the console can say "is a named pipe (FIFO), not a regular file" instead of a bare failure. Profiles get a size cap as well, so a huge or sparse file cannot be read whole.

I could also patch each caller and check the type there before opening. That leaves a window between the check and the open, and sooner or later some caller would forget. Putting it in the one open path that TFileStream and the profile reader share keeps it to a single place. When an open fails with a lower layer's exception, the player should still show the usual error box with the show's name, then add a line on stderr that gives the cause.

These tests cannot go through the existing Run helper. It probably waits for the child with no timeout, so a hang would just hang the test suite. Instead I fork and exec the viewer myself. I point TMPDIR at a "tmp" folder inside the test folder and set SDL_VIDEODRIVER to offscreen. Its stdout and stderr go to files, and I wait with test::WaitForChild under a 10 s limit. A missing status then means "it waited", which is exactly what the tests check for. If the child's setup fails, it exits with 120 or 121, codes no real run produces.

Here are the tests I want. A FIFO given as the show must exit with code 2, and stderr must hold the full error box text and then the cause line. A FIFO held open by a writer through O_RDWR must also end with 2, which covers the case where open does not block but reading never finishes. For profiles, both a FIFO and a symlink to /dev/zero passed to -icc must let the show play: exit 0 and "4 slides" on stdout. For SIGTERM, I send the signal right after starting the viewer on a FIFO. It must end within 10 s, either killed by SIGTERM or having already refused the FIFO with 2, and ZORVIK_TEMP_ROOT under the test's tmp must be empty. That race is real, so the test accepts both outcomes.

For switches, the player gets a list of every switch it reads, and the command line reports each unknown one once, in order. Switch names match exactly, so "-FileLog" is unknown while "filelog" is known. The test packs a show and runs it with -zoom, -slide abc and -FileLog. It expects the usual summary line on stdout. It expects two "unknown switch … ignored" lines, then the not-a-whole-number note for -slide, in that order, because the unknown-switch notes come before the value checks. A second run with -slide 2 -cover -noicc must leave stderr empty, so the warnings do not fire on a correct command line.

Other pieces move with this. The signal watch has to be installed before any thread starts, so that a TERM during a blocked open is handled and the temporary folders are removed. The library tests for the regular-file check, the profile size limit and the switch listing sit next to their own code. The test file needs fcntl, sys/stat, unistd, csignal and optional, plus the chrono literals for the timeouts.